Credentials and agent status each decode their timestamp field by hand. Each has its own copy of the range limit and the invalid-date error. I want one shared way to read a seconds-since-2001 date from JSON, so the bound and the error text cannot drift apart.

Credentials::fromJson reads expiresAt with fields.number. It rejects non-finite values and values whose magnitude exceeds kLatestReferenceSeconds (8.0e9), throws a DecodingError naming the field, and only then calls dateFromSecondsSince2001. AgentStatus::fromJson repeats the same check for updatedAt, with its own constant and comment. The limit exists because a Date counts nanoseconds in 64 bits, about 292 years either side of 1970, so only about 8.2e9 seconds after 2001 fit.

I'm putting a date accessor on Fields, next to number and boolean, rather than a free helper in one of these files. Both callers already go through Fields, and the key is right there for the message. The per-file constants and the anonymous namespace then go away. Tests should check that the boundary ±8.0e9 is accepted, that values just beyond it and NaN/infinity are rejected, and that the message still contains each key by name.